In C++ sources, a function prototype outside any template whose parameters begin with char16_t or char32_t is misparsed. For example: unsigned long to32(char32_t *out, const char16_t *in, char32_t c, char16_t). Those words are taken as old-style parameter names instead of C++'s built-in character types. Such prototypes should parse with correct parameter types: pointers to 32-bit characters, named parameters kept, and 16- and 32-bit integer types. In C, these words must still behave as ordinary typedef names.

In Parser::parameter_list, name_only is set when the current token is G_IDENT or G_DECLNAME and names_type(cur) is false. unknown_type_follows() can clear it, and there is a special case for decltype/typeof. char16_t and char32_t probably reach this point as identifier-class tokens. In C they really are typedef names, so when names_type does not report them as types in C++, a leading char32_t gets read as an identifier-list parameter name. I want to clear name_only only when table.language is SRC_CPP and cur.word is W_CHAR16_T or W_CHAR32_T. I am not changing names_type globally, because C code still has to see these as typedef names. That is already covered by the test's "In C a typedef char16_t stays a typedef name" check.

The test extends the existing q.cpp fixture with a prototype that has four parameters. The first is char32_t *out, which should be TK_POINTER to a 32-bit integer. The second is const char16_t *in, with the qualifier first. The third is char32_t c, which should keep the name "c" and have size 32. The fourth is an unnamed char16_t of size 16. The prototype sits next to the existing char16_t c16 and char32_t c32 globals, so declarations that follow, such as ll_t and after3, still prove the parser resyncs correctly.